The army event's wave bookkeeping is hard to follow and easy to get wrong. A member's wave is a letter ('A', 'B', 'C') that has to be turned into an array index by hand. The stage is a bare integer whose values (0, 1, 10, 2, 20, 3) mean nothing without a comment in another file. Tests check stages against raw numbers. I want waves and stages to carry their meaning in the type, so that a wrong wave or stage is hard to write. The event's stage values and behaviour must stay exactly as they are.

Today HarkvaneMember stores its wave as a char defaulting to 'A'. HarkvaneState keeps HarkvanePeds and HarkvaneAnchors as arrays sized by a literal 3, the per-wave lists indexed through WaveIndex and the anchors by a bare int. HarkvaneStage is a plain int32_t. The meanings of the stages live in file-local constants (StageFillingA and the rest) in the implementation file, so the start code and the tests fall back to literals like 0, 1, 10 and 3. Nothing ties a letter to an index or a number to a stage. That is the real problem.

I'll put a small uint8_t wave enum with values 0–2 and a count constant in this header, so a wave indexes the per-wave arrays directly and the char-to-index helper goes away. The stage becomes an int32_t-backed enum. I keep its odd numbering exactly (0, 1, 10, 2, 20, 3) because those are the event's own stage values. Renumbering them into a tidy sequence is tempting, but it would change what the existing stage values are. I'm adding the end-reason enum here as well, since ending the event is moving to a single shared function that reports why it ended. Starting a new army over a running one also goes through that function. For now the reason is ignored.

Every caller has to follow: EnlistSoldier, SpawnWaveLeader, RebuildHarkvanePeds, WaveTarget, the start function's direct pushes into index 0, and the tests' stage and wave comparisons. The tests should then compare against the named stages. They still need to pin down that wave A's leader is tagged WaveA and that stage order runs filling, waiting, filling, through to all-out.